The Win32 file-system and registry tests carry their own private temporary-folder helper, and every test glues paths together by hand with a literal backslash. Other test files are growing similar private helpers of their own, so the same setup is being written in several places. I want these tests to use one shared temporary-folder helper that joins paths for them. Each test must still get its own folder, removed with everything in it when the test ends, because a pathdef.m left behind would be found by a later drive scan. The tests must keep checking exactly what they check today.

Today the test file defines a `TempDir` class in its anonymous namespace. It builds a folder name from `GetTempPathA`, the string "vorex-test-", the process id and a static counter, and creates it with `CreateDirectoryA`. Its destructor calls `std::filesystem::remove_all`. It converts implicitly to `std::string` and has an `operator+` that appends raw text. As a result, every call site writes `dir + "\\pathdef.m"`, repeating the separator and trusting that it is right each time. The comment on the class explains why cleanup matters: a pathdef.m left behind would be picked up by a later drive scan.

The need is to share, not to fix a bug. The edit-pass tests are moving their duplicated harness into a shared support header, and this file's helper is the same kind of duplication. I will include a shared temp-dir header from the support area, pull its `TempDir` in with `using testing::TempDir`, and delete the local class. Keeping the name `TempDir` means the `TempDir dir;` declarations stay exactly as they are.

I prefer a path-joining `operator/` over keeping `operator+`. With `operator+`, the caller has to remember the backslash, and a helper that may be used from more than one test file should not expect its users to know the platform separator. The call sites become `dir / "pathdef.m"`. Their results are used as `std::string` initialisers, as arguments to `Write`, `Read`, `Exists`, `Rename` and `CreateNew`, as `.c_str()` arguments to `SetFileAttributesA` and `CreateDirectoryA`, and inside `EXPECT_EQ` against the string that `ResolveLink` writes out. So the join has to produce something that behaves like a `std::string`. `fs.ListDirectory(dir, ...)` and `fs.ReadFile(dir, &text)` still pass the folder itself, so the shared helper probably still needs to convert to a string. I need to confirm that in the header rather than assume it.

There are a few edge cases. The registry test builds `root` with a trailing backslash and then appends "toolbox" and similar names with plain `+`. I will write `dir / "M\\"` so `root` keeps that trailing separator and the later concatenations still produce the same paths. In `ResolveLink`, the expected value is now `dir / "pathdef.new"`, so the join must produce exactly the same spelling as the path passed in. Otherwise that comparison breaks for reasons unrelated to link resolution. The read-only test resets `FILE_ATTRIBUTE_NORMAL` on pathdef.m and pathdef.bak before it ends. I will keep that, since whether the shared helper's cleanup can delete read-only files is something I still need to check.

The shared helper also has to preserve what the local one guaranteed. Each test needs a distinct folder within a process, which the local class got from the process id plus a counter. The whole tree must be removed on destruction. I need to check the shared implementation for both, because the drive-scan concern depends on the second. Apart from the include and the call sites, nothing else in this file should change.

No new test is needed. The existing tests already pin down the behaviour that matters: one backup kept on replacement, repeated edits of a read-only pathdef, rename refusing to overwrite, the edit lock timing out and leaving no pathdef.lock, `CreateNew` refusing an existing file, and the registry lookup. If they pass unchanged with the shared helper, the joining is right, but none of them checks the cleanup. A stray file from a broken cleanup would show up in a later drive-scan test.